The benchmarks time the web report either written to disk or compared against a copy. None of them times building the whole report purely in memory. That leaves the cost of page generation mixed up with file I/O. I want a benchmark that covers the full report, in both classic and modern styles, with the disk taken out, and that shows how much output each run produces.

The existing benchmarks include the modern report checked against a copy, and a detail-pages benchmark that builds only the two row-heaviest pages in memory. Nothing times the whole report in memory for each report style. I'm adding a benchmark that calls WriteWebReport on the Large() tournament with a ReportSink. Judging by the detail-pages benchmark, that probably keeps the output off the disk, but I still need to confirm it. The sink just adds up the size of the contents. One argument selects the style: 0 leaves the default, and 1 sets Extras.Report to ReportStyle::Modern. I'm reusing the sink path rather than writing to a temp directory because the I/O is exactly the part I want to remove.

The byte total adds up across every iteration, so I divide it by state.iterations() to report megabytes per run. That counter also works as a sanity check that the sink actually receives output and that the two styles produce different amounts. No other code needs to change, assuming WriteWebReport already accepts a sink pointer as the detail-pages benchmark suggests.